The graphics loading for the Revov Uredud slot game is a long hand-written switch on the load progress, and its unload routine is a separate hand-kept list of resets. The same standard steps (reel plate, pay-table pages, line-bet overlays, symbols, paylines, logo) are repeated in every game. Adding an asset means editing both places, and a missed reset is easy to make. Other games are moving to a declarative description of what loads at each progress value. This game should do the same, with unloading following from that description. What is loaded, from which folder, in what order, and the progress values reached must all stay exactly the same.

Today `LoadGraphics` switches on `loadProgress`. Each case does its work and then sets `loadProgress` to `std::min(next, 100)`, where `next` is normally the current value plus 5. Case 10 overrides it to 20, so there is never a step 15. Cases 65 to 95 fall into the default and load nothing, but they still take one call each. `UnloadGraphics` calls `UnloadStandardSlotGraphics` and then resets the meters overlay, wilds logo, free-spin mark, multiplier font, free-spin logos and convert frames by hand. It also frees the logo, swirl and symbol animations. Nothing ties that list to what was loaded.

The other slot games are getting a table of `LoadRow` entries keyed by progress, run by `RunLoadPlan`. The rows use `Plan` helpers for the shared pieces: the standard graphics, slot pictures, logo allocation, folder changes, reel plate, pay-table pages, line-bet overlays, symbols, paylines and the logo animation. They also allow member-picture rows that give a file and a flag, and member-function steps for anything game-specific. I'll write this game the same way, so a reader sees one table instead of a switch and the shared steps stop being duplicated. I could keep the switch and only pull out helpers, but that still leaves unloading separate and hand-kept, which is the real risk.

Most game-specific work becomes small step methods that take the progress value. These are `ForgetWinBoxesStep`, `AllocateAnimationsStep`, `LoadAnimationsStep`, `LoadSwirlStep`, `LoadFreeSpinLogosStep`, `LoadMultiplierFontStep` and `LoadConvertFramesStep`. `LoadAnimationsStep` uses that argument to index `AnimationLoadSteps` with `(progress - 30) / 5`, so a single method serves the rows at 30, 35 and 40. The wilds logo, free-spin mark and meters overlay become member-picture rows. The old code wrapped those in `MakeIfEmpty`, so I need to confirm the picture rows create the surface when it is empty. The multiplier font, free-spin logos and convert frames stay as steps because they are a font init and arrays. For the same reason they stay as explicit resets in `UnloadGraphics`. Everything else is left to `UnloadPlannedGraphics`, which should cover the standard graphics, the planned pictures and the animations. I pass `symbolAnimations` plus a one-element span over `swirlAnimation` to `RunLoadPlan`. That is probably how those animations get freed later, and I need to check the logo animation is freed through the logo rows.

Ordering within a progress value matters. At 5 the win boxes are cleared before the slot pictures are created. At 45 the swirl loads first, then the logo animation, then the switch to `LogoFolder`, then the free-spin logos. At 50 and 55 the folder is set before the pictures. The rows must follow that order exactly. The step at 10 has to move progress straight to 20. That should happen because the next row is at 20, assuming `RunLoadPlan` advances to the next listed value; I'll verify this. Steps 65 to 95 must stay as empty `LoadArt{}` rows so loading still takes the same number of calls and ends at 100. The symbols with zero animation frames must still have `ForgetFrames` called rather than allocating.

Unlike the Reririd game, this game does not pass a stop value, so the plan should run to the end of its table. Its last row is 95, which should lead to 100. The same conversion is happening in the sibling games at the same time, so the header needs declarations for the new step methods. The shared plan code needs to support every row kind used here.

A test should record the sequence of `loadProgress` values from 0. It should be 0, 5, 10, 20, 25, then every 5 up to 95, then 100. It should also record which file each call loads and from which folder, in order, and compare that with the old behaviour. After unload, every picture, font and frame must be empty and every symbol, swirl and logo animation freed.